The end-to-end mirror tests only check what the receiver hands out after decoding, as 4:2:0 pictures. Nothing checks the stream as it arrives, undecoded, which is what a recording keeps as it is. A test is wanted that runs the sender over two clips of different sizes and checks that each access unit matches the clip's stored packet byte for byte. Units must come in order with timestamps that continue across the clip change, and each clip's configuration must be announced before its units. Without it, corruption, reordering or a missing configuration change would go unnoticed.

Right now `ffmpeg_md5s` always runs ffmpeg with `-pix_fmt yuv420p`, so the reference md5s come from decoded pictures. `start_receiver` always launches the receiver with `--frames-md5`. Every end-to-end test therefore compares decoded frames. That is enough to show the pictures come out right. It cannot tell whether the bitstream the receiver gets is exactly the one the sender read from the file. A decoder can hide small differences, and a recording path stores the units without decoding them.

To compare undecoded units I need a reference that is also undecoded. ffmpeg's framemd5 with `-c copy` hashes each packet as stored, so I'll give `ffmpeg_md5s` a `copy` flag, defaulting to false so existing callers are unaffected, that swaps `-pix_fmt yuv420p` for `-c copy`. The parsing of the md5 column stays the same. `start_receiver` gets a `pull` argument after `name`, defaulting to `--frames-md5`, so the receiver can be started with `--access-units-md5` instead. I prefer this to a second helper because the port handshake is identical either way.

The test reuses the two-clip setup of the size-change case: `first.mp4` at 320x240 with 30 frames and `second.mp4` at 256x144 with 15 frames, both at 30 fps. I expect 47 lines: a `config` line, 30 unit lines, another `config` line, then 15 unit lines. After that comes a closing `units N` line that should say 45. The two config lines must differ, since the second clip's configuration is a new one. I'll parse each unit line as pts, size and md5 with `sscanf` and require all three fields. The md5 must equal the matching ffmpeg copy md5, and the pts must be within 2 µs of i·10⁶/30. That tolerance covers the two roundings to the microsecond when the second clip's times continue from the first's end. This output format is what the receiver's undecoded mode has to produce, so its printing still needs a look to make sure it matches.

The receiver may not exit by itself once the sender is done. So the read loop sends SIGTERM when a read times out, gives it another 30 seconds, and stops at the `units` line or when no more output comes. The count of collected lines is checked with the receiver's stderr attached, so a short run shows why it was short.

Edge cases include the indexing around the second config line: unit i sits at i+1 for the first clip and at i+2 for the second. Another is ffmpeg returning fewer packets than frames requested, which the size assertions on `expected` and `tail` catch before any comparison. The third is that the pts must keep rising across the clip change instead of restarting at zero.

Beyond this file, the receiver needs the undecoded output mode with config lines, per-unit lines and a final count. That belongs elsewhere and probably still needs checking against these expectations. The test pins down byte-exact units, their order, on-time timestamps across a configuration change, and that each configuration is announced before the units it governs.